Absurd picture sizes in image headers can overflow the byte-count arithmetic for rows and canvases, so the decoders end up working with wrong sizes instead of refusing the file. Such pictures should be rejected as invalid files, with the same rule in every decoder.

Today the Canvas constructor computes mRowBytes as width times bits, rounded up to whole bytes in size_t, and mBytes as that times height. Nothing checks the products, so huge dimensions wrap silently. DecodeGif does its own int64 width-times-height for the plausibility check, and the bitmap code multiplies Stride by Height separately. Canvas and the bitmap reader each repeat the rounding in their own way, and none guards the multiplication.

I'm putting all of this through one helper, PictureBytes(width, height, bits), which the bitmap reader also uses with a 4-byte row alignment. The Canvas row size becomes PictureBytes(width, 1, bits), and the GIF check asks for the 8-bit canvas size. The helper probably has to refuse any result too large to hold, reporting "the picture is too large". A test should feed a bitmap whose 24-bit canvas size in bytes runs past what int64 holds and check that it is refused with error 321 and that nothing reaches the document.